The builder's headers all sit in one flat include namespace. That hides which ones belong to mesh import and which to dataset building, and it risks name clashes with engine headers. Includes should name the part of the tool each header belongs to. This test file, which compares the builder against VTK, needs to keep compiling afterwards.

Right now this VTK comparison test includes Builder.h, MeshReaders.h, Progress.h and Synthetic.h by bare name. It relies on the include path reaching the directory where those sat together. The builder sources are being split into a meshimport group (readers, progress, synthetic meshes, text scanning) and a datasetbuild group (builder, chunk layout, textures, marching tets). Builder.h itself now includes meshimport/MeshReaders.h and datasetbuild/ChunkLayout.h. So once the headers move, the bare names stop resolving. I prefix each one with its subdirectory rather than adding both new directories to the include path. Keeping the grouping visible at each include site is the point of the move.

The other includes stay bare: CacheFile.h, CaptureOutput.h, PkDiag.h, ReferenceExtractor.h and ToolTestSupport.h. Those headers are probably not moving. Every other source and test that includes the moved headers needs the same edit. The build has to expose the parent directory. The existing tests compiling and passing is the check, since behaviour does not change.